The TF3D main module runs its image stage through a 3D lattice that is prepared once and then sampled per pixel. Today we only check that the GPU Exec kernel agrees with the CPU version of the same lattice lookup. Nothing checks that the lattice actually approximates the transform T it stands in for. We need a GPU path that evaluates T directly per pixel, using the same global blend and alpha handling, to serve as the reference. We also need tests that bound the lattice's interpolation error at the pipeline's lattice size and confirm that above the hand-over region the output comes from T alone.

Right now `latticeExecPixel` wraps `applyBlendAboveOne` around a lerp between the input colour and `latticeStageValue`, then sets alpha to 1. `latticeStageValue` takes the tetrahedral lookup into the lattice and lerps it toward `vertexTransformation` by a hand-over weight. The existing Exec test compares `launchTF3DMainModuleExec` against that same CPU function. So it pins down only that the kernel reproduces the lattice arithmetic. It would pass just as well if the lattice were badly built or too coarse to follow T.

To measure that, I need a pixel function that is identical apart from the stage value, which should be T itself. I don't want to copy the blend lambda a second time, because the two could drift apart and the comparison would then mix blend differences into interpolation error. So I'm factoring the blend into a small template, `blendedStagePixel`, that takes a stage callable. `latticeExecPixel` passes the lattice stage and the new `directExecPixel` passes `vertexTransformation`.

I considered comparing Exec against bare `vertexTransformation` instead, but that is only right when `globalBlend` is exactly 1. It would also ignore the alpha rewrite. Going through the shared blend keeps both sides honest for any blend value.

On the GPU side I'm declaring `launchTF3DMainModule` next to Prep and Exec: in place over packed RGBA, no lattice, documented as the reference while the pipeline keeps running Exec. Its kernel body in the CUDA source still has to be written so that it calls `directExecPixel`.

The first new test mirrors the existing pattern. It runs the direct kernel through `kernelMatchesReference` against `directExecPixel`, with a relative 1e-5 threshold. The second test is the one that matters. It prepares a 128-node lattice, the pipeline's size, with settings moved off the defaults so that T is not close to identity. I change colour boost, density and low saturation, give green a hue delta and give blue a negative saturation delta. It then runs Exec and the direct kernel on the same 20,000 random pixels drawn from 0.05 to 1.3.

I'm checking the distribution of the per-pixel maximum channel difference rather than a single tolerance. The mean must stay under 1e-4, the 99th percentile under 1e-3, and the worst case under 5e-3. That catches a systematic bias without failing on the odd tetrahedral corner. Each of the 20,000 random lattice outputs must also have alpha exactly 1.

The hand-over needs its own edge cases. I append three pixels with green at 1.418, 1.468 and 1.6. At 1.418 the expected value is the exact midpoint between the downloaded lattice's lookup and T. I compute that on the host from `volume.download()` and `tetrahedralLookup`, and require the result to differ measurably from T, so the lattice still contributes. At 1.468 and 1.6 the difference from the direct kernel must be exactly zero, which pins the hand-over weight to fully T from 1.468 up.

For support, the file needs `<algorithm>` for the sort and the initializer-list `std::max`. It also needs the defaults header for `makeDefaultTF3DSettings`. In that header I'm also writing the saturation-rolloff thresholds once as double parameter defaults and deriving the float block values from them, so the two lists can't diverge.